The block writer behind file saves should use 1 MiB blocks instead of 4 MiB. Those buffers must still meet the alignment that direct writes need, or saves break. Saves must stay byte-exact at every length, and a disk that fills up must leave the old file intact.

Each block is a LargeBuffer from AllocateLarge. Its header says blocks from 2 MiB on come straight from the system, while smaller ones come from the ordinary heap. At 4 MiB the blocks happen to be page-aligned. At 1 MiB they would come from the heap with no such guarantee, and writes through O_DIRECT would probably be refused. Rounding the buffer up to 2 MiB just to get the system path wastes memory. So I ask for the alignment directly: std::aligned_alloc(kPage, kBlockSize), which is valid because the block size is a whole number of pages. A null result throws std::bad_alloc.

Ownership moves to a unique_ptr with a deleter that calls std::free. Block() then returns get(), and the header drops large_memory.h. If the second allocation throws, the first block is already built and is freed.

Tests should cover lengths around 4096 and around the block size. They should run on disk and on /dev/shm, which may refuse direct writes. They should also hit an RLIMIT_FSIZE cap partway through a save.